The game's main loop spins flat out between passes, so it keeps a CPU core busy even when nothing is happening. That drains laptop batteries and heats machines. Players want a `--low-power` command-line option that makes the loop rest between passes. Without the option the game should behave exactly as it does today.

Today the main window's constructor takes only the GameApplication. It builds the layout and runs FormCreate, and nothing sets up how MyTime waits between loop passes, so the loop spins. MyTime already has a SetMessageWait hook, which the command-line header comment names. The simplest route is for the constructor to take a GameOptions, which HandleCommandLine now fills. The window owns a QtMessageWait member, and the constructor hands it to time_ only when options.low_power is set. I default the parameter to {} so existing callers and tests keep compiling and keep the spinning behaviour. Declaring rest_ after time_ means rest_ is destroyed first. That is probably fine as long as MyTime doesn't touch the wait during teardown, but it still needs a look.

The command-line header's doc comment has to stop saying the game reads nothing from the command line. main has to pass the options through. The test harness's GameProcess needs an arguments parameter so an end-to-end test can launch the game with --low-power. That test should confirm the window still comes up and the game runs. A unit test should confirm that HandleCommandLine accepts --low-power, returns nothing, and sets the flag, and that it still refuses other arguments.